The thickness display methods need the heights of the mandatory pressure surfaces, and today the session has nowhere to keep them between draws. They should be held per session like the other derived panel results. When a new sounding file is read they must be thrown away, so the thickness panel never shows heights left over from an earlier run.

Session already owns its derived per-run caches: WholeRunResults, HodographResults, SoundingOverlayState and TimeHeightFields. Each is a unique_ptr created in the constructor and cleared in the reset routine that runs after a sounding file is read. That routine calls ClearAfterRead on each cache and then sets options.ElevatedPTLevel back to 1. There is no home for the mandatory-surface heights, so the thickness methods would have to recompute them on every draw or keep them somewhere else. Keeping them elsewhere risks stale values surviving a reload.

I'll follow the same pattern rather than invent another one. I'll include compute/MandatoryHeights.h and add a ThicknessResults member, created in the constructor's initializer list next to timeHeight. I'll also add a thickness->ClearAfterRead() call in the reset, placed before the ElevatedPTLevel line. ThicknessResults itself still needs a look: it must provide a default constructor and ClearAfterRead. The thickness methods then need to read through session.thickness. A test should load one file, draw the thickness panel, and then load a different file. It should confirm the heights are recomputed for the new run and not reused.